The terminal's "status" output has no "Letzter Fehler" line for a mail that failed to send. It only reports a start refusal or the window's alert. A user working from the terminal cannot see why the last mail failed without opening the window or looking up each failed mail. Status should name the most recent send failure, including when it happened, the mail's ID and the reason. It should keep showing that failure until a newer one replaces it.

Right now ControlVerbs::status builds lastError from shown.startRefusal. When that is empty it falls back to fromAnsi(shown.alert), which is the window's alert text. A failed mail does not reliably show up there, because the window keeps failures in its own list. So the terminal status has nothing to say about them. I will keep the start refusal first. As the fallback, I will use a failure remembered in ControlVerbs itself. In the constructor I will connect to Dispatcher::mailFiled and, whenever sent is false, store the time, the mail ID and resultTextWithReason for that mail. That needs the FailureReason include. A member string is enough: it stays until the next failure overwrites it, and that is exactly the lifetime we want. I would rather not widen the service view just for this. The m_signInReply member appears to be unused now and can go.

In the test, the status row should expect the line "Letzter Fehler:" with ", E-Mail (ID 2): Es konnte keine". The timestamp is not stable, so the expected text is split on '|' and each piece is checked separately with contains. The exit-code prefix is still checked on its own. Separately, SendRun::resent needs a fix. When it is called while no resend of its own is in flight but the run is waiting for the dispatcher to go idle, it should clear m_waitingIdle and queue next(). Otherwise the run stalls.